When the manual basis-function keyword lists elements or shells in the control file, the lines are read without any check. A line that names an element not in the structure, or a shell that does not exist, is dropped silently. Users need a warning that says which line had no effect, so that a typo cannot quietly change the basis.

Today chooseRadialBasisFunctions reads the manual selection with readManualBasisSelection on the control file. That returns a map from the first word of each matching line to the rest of its words. Nothing compares those words with the atoms actually present. Afterwards only the empty key is erased, which comes from keyword-only lines like "writeBasisFunctions". The fat-band code has the same blind spot, so I want one shared checker that both callers use. It goes in elementLineWarnings.h as checkedElementSelection(keyword, atoms, what, ...). Here I pass "shell" and false; the fat-band call passes "orbital" and true.

The checker is built on the new readElementSelectionLines. That reader keeps each line's original text and records whether the keyword stands alone, so warnings can quote the line and ignore longer words that only contain the keyword. readManualBasisSelection stays as a thin wrapper for other callers. I keep erasing the empty key here, because keyword-only lines still select nothing. The keyword-list test regex has to accept the new reader. Tests should cover an unknown element, an unknown shell, a keyword-only line and an embedded keyword.